The halfband interpolator and decimator stages keep their sample buffers 64-byte aligned by declaring them `alignas(64)`. That only works if the owner places each stage on a 64-byte boundary. When a stage sits at an ordinary double-aligned address, for example inside a plain buffer or a container that ignores over-alignment, the vectors the kernels read can straddle cache lines. The stages should keep their working windows on cache lines wherever they are placed, without asking owners for special alignment. The filter output must stay the same.

Today `CHalfbandInterpolator` keeps `samples` under `alignas(64)` and reads it from index 0. `CHalfbandDecimator` keeps `phases[2][kPhaseSize]` under `alignas(64)`, with `kPhaseSize` rounded up to a multiple of 8 so that the odd phase also starts on a line. It then shifts the odd samples by `oddStart = (5 - count) & 3`, so that each vector of centres stays inside one line. All of this depends on the object's own address. The `alignas` also makes the whole class over-aligned, and that pushes the alignment requirement onto every owner.

I'll drop the `alignas` and work out the offset at `init` from where the arrays actually are. A small helper counts the doubles from a pointer up to the next 64-byte boundary: the negated index modulo 8, which gives 0 to 7. This assumes the pointer is already double-aligned, which a `double` member is.

The interpolator stores this as `windowStart`. I'll route `reset`, `filter`, the `memmove` and `input()` through a `window()` accessor, and grow `samples` by 7 so that 27 doubles of history plus a block still fit.

The decimator gets `starts[2]`. The even start is that phase's own line offset. The odd start is its line offset plus the old `(5 - count) & 3`. `phase()` adds `starts[v % 2]`. `kPhaseSize` no longer needs rounding, but it needs 7 + 3 spare doubles, because the odd start can reach 10.

One limit: the offsets are fixed at `init`. If a stage is copied or moved after `init`, its data and bounds stay valid, but alignment is probably lost. Callers should init in place.

A test should build stages at deliberately odd double offsets inside a raw buffer, for every tap count. It should check that `input()` minus the history, and each phase's start, are 64-byte aligned. It should also check that the outputs match those of a stage at an aligned address, including after `reset`.